Each program currently carries its own copy of the same settings-store interface and its own adapter that forwards to the profile functions. Examples are the editor's store, the compiler's store, and the WxSettings/WxCompSettings wrappers. The copies are identical apart from their names, so every program duplicates code and tests. There should be one shared settings-store interface and one profile-backed implementation, and all the programs should use them.

Right now the editor program declares a ProfileStore class that derives from hq::wedt::SettingsStore. Its four overrides (GetInt, GetString, WriteInt, WriteString) each forward to the matching ui:: profile function. The compiler does the same thing through WxCompSettings, which implements hq::CompSettingsStore, and another program keeps a WxSettings. All of these interfaces have the same four methods, just in a different order. I plan to move the interface into a single hq::SettingsStore header. Profile.h will then provide ui::ProfileSettings, written inline and delegating to GetProfileString and the other profile functions. Each program can hold one of those as a member. I prefer this to keeping per-program adapters typedef'd onto a common base, because the adapters carry no program-specific behaviour.

Several other places have to change along with this. CHq7WedtDoc's constructor, its Store() accessor and its member move to hq::SettingsStore. CHq7CompDoc moves as well. The test doubles MemorySettingsStore, MapSettings and NoSettings change their base class. The old adapter definitions get deleted. Tests should confirm that the memory stores still return the default for missing keys and still round-trip both ints and strings through the shared interface.